The program icon and the splash picture are painted in code, so they can only be changed by editing C++. They should be kept as SVG picture files, the same way as the library's pictures, so the artwork is editable in an ordinary drawing tool. The icon should also look right at every installed size.

At present the header describes the program icon and the splash as drawn in code at run time, with the lettering as paths. The library's own pictures are moving to SVG resources under xandrel/res/svg, rendered with Qt SVG. xandrel gains SvgImage, IconImage and OverKeyColour so the program can reuse them. Giving the program its own SVG loader would duplicate those helpers, so I put its SVG files in the same folder and render them the same way. The declared API stays the same: kProgramIconSizes, ProgramIconImage and ProgramIcon. Callers such as the icon writer and the preview tool should need nothing beyond their comments.

The icon has a hand-made design for each size up to 64, with fewer routes at the small sizes. Sizes 128 and 256 scale the 64-pixel design, which is how IconImage picks the smallest design at least as large, else the largest. Tests should check the icon shape at every kProgramIconSizes entry and check that the program icon still differs from the library icon. I also need to check that a missing resource gives a transparent image and does not crash.